The cancel-the-colour-chooser behaviour test feeds the same keystrokes to every front end, and on the web front end those keys are a poor model of bad input. The test also never confirms that a cancelled chooser leaves no stale state behind. The web case should use input a browser treats as bad, and the test should show the chooser still works normally after a cancel.

Right now cancelKeepsTypedTextAndChangesNothing opens the chooser and types "alt+r 7 7" whatever the front end is. It then cancels and checks that kText1 still reads "typed", that kText2 matches hudBefore, and that the swatch pixel is unchanged. On the web front end, alt+r is probably not a meaningful way to reach the number field. What really exercises the browser is a letter in a number field. So when kind() is Kind::Web I type "x 7" instead, and I leave the key sequence for the other front ends as it is.

The existing checks only look at the windows after the cancel, so state that lingers inside the chooser goes unnoticed. I will reopen the chooser, press Return, and require waitForChooserGone to confirm it closes. A stale bad value left over from the cancel would probably keep Enter from accepting, so this catches such a leftover on every front end.